When a form is unloaded and then shown again, it comes back at whatever size and position it had before it was unloaded. Instead it should open again at its design size and its stored place, as it does the first time it is shown. Reopening a form should behave like opening it fresh.

Form::Show loads the form if loaded_ is false. It then sizes and places the widget only when the widget's "orvennaPlaced" property is not yet true. That property stays on the widget across an unload. So once a form has been placed, a later reload skips the block that applies design_.clientWidthTwips and clientHeightTwips (converted through kTwipsPerPixel) and the stored position. The window reappears with its old geometry.

I record whether this Show call is doing a fresh load before calling Load. I then run the placement block when the load is fresh or when the property is unset. I could instead clear the property wherever the form is unloaded, but that code still needs a look. Tying placement to the fresh load keeps the rule inside Show. Repeated Show calls on a form that is still loaded keep their current geometry, as before. A test should unload a form that was moved and resized, show it again, and check that it has its design size and stored place.